The zelkdump round-trip test checks prefix-length behaviour in the middle of its missing-key batch checks. A long-prefix lookup is a prefix-matching concern, not a batch or round-trip one, so it should not live or fail here.

In ReadsBackWhatZelkpackWrote, the section on missing keys looks up "w1", "absent" and "w1000", expects status 1 and the "w1" output, and then compares the error text. Between those checks sits a separate assertion. It builds a prefix of 126 'l' bytes plus 'b' and expects a kPrefix lookup to return status 1, with the comment that the 127th byte of a prefix counts. That asserts where prefix matching stops looking at bytes. It has nothing to do with a batch carrying on past a missing key, and it splits the missing-key checks in two. If that limit changes or is checked elsewhere, this round-trip test fails for an unrelated reason.

I will drop that assertion from this test and leave the rest of the missing-key checks, and the exact error messages, as they are. The prefix-length rule probably needs a dedicated test near the other prefix-strategy tests. That test should check one byte at each side of the limit. I still need to look for such a test, and at the current prefix limit, before assuming it exists.